The code generator handles `x += e` but has no way to compile the bitwise compound assignments `x &= e`, `x |= e` and `x ^= e`. Programs that use them can't be compiled. They should work wherever `+=` works, both as a value and as a statement for its side effect.

Today plus_assignment puts the source into a temporary, releases the source medium, takes the target's location, and calls add_assign on the temporary with the target. It then stores the temporary back into the target and returns it. The order is backwards (temp op x, not x op e), which is only correct because addition is commutative. And, or and xor are also commutative, so the same sequence works for them; only the combining call differs. Rather than copy the function three times, I'll turn it into combining_assignment and pass the STORAGE_MEDIUM operation in as a member-function pointer (a COMBINE alias). minus_assignment and the shifts stay separate because their operand order matters.

Elsewhere I need AND/OR/XOR assignment node classes and matching EXPRESSION_KIND values. The dispatch in medium has to pass add_assign, and_assign, or_assign and xor_assign. The new kinds also have to be listed in side_effects. I still need to check that and_assign, or_assign and xor_assign exist on STORAGE_MEDIUM with the signature add_assign has, and that the parser builds these nodes. Tests should check the stored and returned values of each operator, with bit patterns where swapping the operands would give a different result if the code took the wrong path. They should also check that `+=` behaves as before.